Our reference-counted string type is awkward to use with standard containers and standard-library text. Moving a string costs a count increment and decrement just as a copy does. A string cannot be handed to code that takes a string view, or be searched with a plain character or C string. It cannot serve as a key in a hashed set or as a transparent key in a map. It cannot be built from UTF-8 of known length, and converting to UTF-8 cannot reuse a caller's std::string. Appending to a buffer the string holds alone should also stop doing extra work. These are needed for efficient interop with standard code.

Today StringT declares a copy constructor and a copy assignment but no move operations, so every std::move falls back to the copy path. That path either shares the buffer through Set, which adds a reference and later releases one, or copies the text when the buffer is locked. For strings moved through vectors and maps this is pure overhead. I want a noexcept move constructor and move assignment that take the pointer as it is, leave the count untouched, and leave the source holding the shared empty buffer. That way a moved-from string is still a valid empty string and never a null holder. The holder gets two helpers for this: Reset, which takes the empty buffer, and MoveFrom, which steals the pointer, nulls the source, resets it to empty, and then releases the old one.

Move assignment into a locked string needs care. A locked string has promised its caller a stable data pointer. So in that case I copy the text in place with Assign, as a copy does, and reset the source to empty, instead of swapping buffers. Otherwise the pointer just moves over, whether or not the incoming buffer is itself locked. Self-move has to be an early return, because MoveFrom would otherwise null the buffer and then reset it.

For interop, the nested alias View becomes TextView so that View() can be a member returning the text without its terminator. I also add an implicit conversion to TextView. Every site that built a view from GetString and GetLength switches to View(), including the Concatenate spans and the Trim, Split and Mapped code.

Find gains overloads for a view, a C string (null counts as empty) and a single character (NUL is never found). operator== gains a view form, and operator< gains view and C-string forms in both directions, so a transparent comparator in a map works. A std::hash specialisation hashes View() the same way std::hash of the view does, so a heterogeneous lookup agrees. There is also an explicit constructor from a view of the other width. It throws bad_alloc when the size exceeds WholeString, takes the empty buffer when the view is empty, and otherwise converts with the length given, so an embedded NUL or an ill-formed sequence ends the text. ToUTF8 gets an overload that fills a caller's std::string through a new detail::ConvertToUTF8 and avoids allocating when the string already has room.

Append currently calls Lock on an unlocked buffer and then SetUnshareable(false) afterwards, which is a roundabout way to grow it. Instead, when the string is unlocked and the count is above one, I make a sub-copy of the exact new size and throw if it is null or too small. Otherwise I resize the writable buffer in place. I leave the shareable flag alone, since no other string can reach the buffer during the append. The size check becomes a byte count against UINT32_MAX.

Tests should pin down several things. Moves must be nothrow for both widths. A buffer that counts AddRef calls must see no new references across a move construct and a move assign. The moved-from string must be the empty buffer, and a self-move must keep its text. A locked source must keep its data pointer after a move, and a locked target must take the text in place and still unlock cleanly. An append to a private buffer must keep the same buffer with the exact size and stay shareable, while an append to a shared one must leave the other holder untouched. The new Find overloads, the comparisons, the hash and the UTF-8 conversion, including a trailing high surrogate, probably deserve their own checks.